Each frame, our large output arrays and scratch buffers come from `std::aligned_alloc`. With glibc, big aligned requests of this kind appear to page-fault afresh every frame, even when the size never changes, so the per-frame cost is higher than it should be. Separately, the BGR bottom-up to RGB conversion only works when its source has spare bytes before and after it, because its fast path reads past both ends of the data. Buffers of a fixed size should be reused warm from frame to frame. The conversion should accept any source row buffer and never touch bytes outside it. It should stay fast on processors that support it and fall back to a correct path everywhere else.

Right now, `aligned_alloc_or_throw` hands `std::aligned_alloc` a size rounded up to `kAlignment`. The capsule returned by `owner_of` frees that block with `std::free`. `ScratchBuffer` asks for `size + 2 * kAlignment`, keeps the raw block in `base_`, and sets `data_` to `kAlignment` bytes in. It also zeroes one `kAlignment` stretch at each end. Those guard bytes exist only for `bgr_bottom_up_to_rgb`. Its SSE2 loop loads the source at offsets -2, 0 and +2 from each 16-byte step and picks bytes with masks from `kPick`. On the bottom row in memory, the -2 load reaches before the buffer, and on the top row the +2 load can reach past it. The header says outright that src must be a `ScratchBuffer`'s data, which is an awkward requirement to carry.

The allocator is the first thing to fix. As far as I can tell, glibc serves large aligned requests in a way that returns the memory each time, so every frame faults its pages in again. Plain `malloc` blocks of one size get reused while still warm. My plan is to over-allocate with `malloc` by `kAlignment + sizeof(void*)` and round the pointer up past a pointer-sized slot. I store the base in that slot with `memcpy`, which avoids any alignment assumption. A matching `aligned_free` reads the base back and frees it. Both the capsule deleter and `~ScratchBuffer` go through `aligned_free`, and it tolerates null, which covers a scratch buffer that was never reserved. A size of 0 still gets a real block, so the old "0 becomes 1" special case is no longer needed. `capacity_` becomes exactly the requested size.

Once the allocator no longer guarantees slack, the conversion must stop reading outside the row. I could keep the SSE2 mask trick and clamp it away from the row edges. Using SSSE3 byte shuffles is cleaner: one unaligned 16-byte load covers five whole pixels, so I can step 15 bytes at a time. Each step's load and store then stay inside the row as long as 16 bytes remain. That kernel needs `-mssse3`, and I don't want to raise the baseline for the whole module. So it lives in its own translation unit, `rgb_order_ssse3.cpp`, and is declared in the header as `swap_red_blue_ssse3`. It returns how many bytes it handled, always a multiple of 3. The caller checks `__builtin_cpu_supports("ssse3")` once in a function-local static and finishes with the existing scalar loop. That also drops the `emmintrin.h` include and the `kPick` table from this file.

For edge cases, narrow rows where fewer than 16 bytes remain must get 0 back from the kernel and be handled entirely by the scalar tail. Row widths that aren't multiples of five pixels must hand off cleanly to the tail. Machines without SSSE3 just run the scalar loop. The bottom-up indexing stays as it is.

Other pieces need attention too. The build must compile the new file with SSSE3 enabled. The header comments for `ScratchBuffer` and `bgr_bottom_up_to_rgb` should drop the spare-bytes promise, and `base_` goes away. Other code that may rely on the old padding, perhaps `copy_rows` or other users of `ScratchBuffer::data`, still needs a look. This file also needs `<cstring>` and `<cstdint>` for `memcpy` and `uintptr_t`, which is probably already satisfied but worth checking.

Tests should compare the conversion against a plain per-pixel reference for widths from 1 up past a few 15-byte steps and for several row counts. The source should be an exactly sized buffer, ideally run under a sanitizer, so any stray read outside the row shows up. They should also run with the SSSE3 path forced off if that is practical. Finally, they should check that arrays from `new_aligned_array` and `new_aligned_planes` are `kAlignment`-aligned and free cleanly through their capsules.